Skipping a tag's attributes to its closing ">" currently goes through a general library byte search for every tag that has attributes. The distances involved are usually short, so the call costs more than the scan itself, and this sits on the hot path of the translation. The wanted outcome is a cheaper search with the same results, including for tags with no closing ">".

Today MatchForm finds the first ">" after a tag name with std::memchr over text[after..n). When the result is null it returns n - 1, so a tag without a closing ">" takes the rest of the text. The attribute runs are short, so the call overhead dominates. I want an inline search in the shared matching-helpers header that the cell count can also use. Where SSE2 is available it compares sixteen bytes at once with _mm_cmpeq_epi8 and takes __builtin_ctz of the movemask, and it finishes with a plain byte loop. Both paths return n when the byte is absent, so the caller checks close < n instead of a null pointer.

The vector loop runs only while n - q >= 16, so it never reads at or past n. Before that I need to confirm q <= n on entry, because an unsigned subtraction would wrap otherwise. MatchRows also copies three or four head bytes by explicit branches, and the three-byte floor it already guards still applies. Tests should cover a ">" at offsets 0, 15, 16 and 17, a ">" only in the scalar tail, and no ">" at all, which must still give n - 1.